The reference search class decides clause sets but gives no way to tell how much work it did. I want it to count decisions, second branches and conflicts found during propagation, and expose them after a run. That way its effort can be compared with the main solver's and checked in tests.

Right now the search branches on a variable v. It bumps depth_, saves counters and puts v on the trail. If that branch fails, it undoes the trail back to pos and tries -v. Propagation returns 0 when it finds a clause whose remaining literal has val 8. When learn is set, it calls imp_res(c) first. None of these events are recorded anywhere. The simplest fix is three public long long counters on the class, set to zero where they are declared. They are incremented in the three places where the events happen, so I avoid a separate stats struct or passing counts back through return values. I count a decision when depth_ is bumped after v is chosen. The v == 0 case returns before that, so a satisfied leaf is not counted. A flip is counted where -v goes onto the trail. A conflict is counted only inside the learn branch, so falsified clauses during non-learning propagation stay uncounted. That is deliberate, but callers should know it.

The counters are never reset, so calling run twice on the same object adds the totals together. I still need to check whether callers build a fresh search object for each run. A test should pin down the exact counts on a tiny formula. For example, a formula that is unsatisfiable after one variable should show a known number of decisions and flips. It should also check that a satisfiable formula needing no branching reports zero for all three.